The reported DirectX version currently follows whether the graphics-card device was actually made. So processor drawing, or a missing system picture, reports 0 even on a host that could drive the card. Scripts and the system report should state what the system offers, independent of the drawing setting and of device creation. On a host without the EGL library it should be 0.

Today HostDirectXVersion takes a deviceMade flag. Its provider claims d3d9.dll only when that flag is true, so start-up can only fill g_directXVersion after trying the device. Choosing processor drawing, or a failure loading cgsys pictures, therefore turns the number into 0. That conflates a capability of the system with an outcome of this run. I want the answer to come from the host itself: can it give what the device needs? I'll ask EGL's client side. If the library loads, I query client extensions on EGL_NO_DISPLAY and look for Mesa's surfaceless platform, or the pair of device enumeration and platform device. Those are the displays the device opens. I deliberately don't initialise a display or ask the OpenGL version, since loading the driver costs tens of milliseconds, more than an empty game's whole run. A host that has the platform but lacks a GL 3.3/ES 3.0 context will still report 9. The device path's own error box covers that case.

The function loses its parameter, so its callers have to change. The device test that asserted it drops that check, and start-up now probably sets the version with its one-time tables. In this test file I need the device and loaded-library headers for g_gpuDrawing and g_refusedLibrary. The test should pin that with g_gpuDrawing at 0 the host still offers the device and reports 9. After refusing libEGL.so.1 it should report neither the device nor a version, giving 0. It must reset g_refusedLibrary afterward.